The "save first" dialog that opens before starting a new record, or before opening another one, has no window title of its own. The title should match the situation: the open title when opening a record, and "새 기보" (new record) otherwise, so users can tell which action they are confirming.

Right now the constructor of NewRecordDialog only passes the parent and the skin path "Skin\\Dialog\\새기보.xml" to SkinDialog and stores reason_. It never sets a window title. Whatever title appears probably comes from the skin or the base class, and it is the same for every reason. OnSkinBuilt already branches on reason_, but only to swap the body text for kNewRecordEdits.

I'll set the title in the constructor, because reason_ is already known there and the title doesn't depend on the skin having been built. I'm assuming kOpenTitle is a UTF-8 string in the anonymous namespace, which I still need to confirm. kOpen gets that title. Every other reason, kNewRecordEdits included, gets "새 기보". Both strings go through QString::fromUtf8 so the Korean text comes out intact. One open question is whether SkinDialog or the skin build sets a title later and overwrites this one, so I need to look at how SkinDialog applies its XML. A test should build the dialog once with each reason and check windowTitle() after the skin is built.